The work that every block's job reads is put together by hand wherever it is needed: each test fills in the row settings, the product panels, the mean and std pointers and the per-thread scratch itself. Those copies can drift from what a real run builds. For example, the tests always pass the mean, whatever the inverse and mean flags say. I want one way to build this shared work from the run's settings, coefficients, include mask and thread count. That way tests exercise exactly what a run uses, and the work can't be copied by mistake.

Today RoadWork is a plain aggregate: a RowWork, a panels vector that rows.panels points into, and one RowScratch per pool thread. Callers fill it field by field. The road-jobs fixture sets nvars, scores, mask, std and mean, then builds panels with product_panels and sizes the scratch. The row-blocks fixture does much the same into a bare RowWork. Both always take coeffs.mean, while a run should use the mean only when inverse picks mean_output or forward picks mean_input, and only if the coefficients have one. The CSV side also needs deriving: the table pointer, the column needs (names from factors or variables, partial when inverse, the keep list), the separator flag and the score table's header line. Score names fall back to "F" or "x" plus the index past the known names. The main thread's side of the road probably builds this by hand too; that needs a look.

So I'll give RoadWork a constructor taking Settings, Coefficients, the mask and the thread count. In the header I'll forward-declare Settings and Coefficients rather than include them. Because rows.panels points into panels, a copy would point into the wrong vector. I'll delete the copy constructor and assignment instead of rebuilding the pointer on copy; nothing needs to copy it. The mask is borrowed and must outlive the work, which the comment states.

Both fixtures then hold a std::optional<RoadWork> and emplace it from their Settings. This also brings in the reworked block result, whose error now carries a kind, count and line. The tests should pin down a too-wide row reported with its kind, count and line, with the line shifted by skipped lines in a DataFile's first block. They should also pin down that short rows before it are still counted.